The drawing tests are hard to read and maintain. Each screen's coordinate scale is written out again wherever a probe or trace needs it, so the same numbers appear several times and could drift apart. The graticule test needs its own row struct and a special path for the Bessel viewer. The characteristic and report tests build their plots and tables by hand. A pixel-counting helper sits in the shared test support although only this file uses it. I want the same checks, stated once and more compactly, so that a scale change is a one-line edit.

Today the `Drawing` fixture offers `surface(id, name)` to fetch a `PictureBox`, and `expectProbes` takes that box pointer plus a `Scale`. Every test passes its scale as a brace literal. The low-frequency scope's {-11, 1.3, 11, -1.1}, the spectrum's {-10, 1.3, 10, -0.7} and the plot's {-0.35, 12, 0.35, -12} each appear two or three times across the file. The graticule test declares a local `Row` struct and calls `reach(Bench)` once before its loop. Inside the loop it uses `surface` for bench rows and `reach(row.screen)->findChild` for the Bessel row. That branch exists only because the loop reaches Bench once beforehand rather than reaching each row's screen itself.

I am naming the five scales once at namespace scope: `kLf`, `kHf`, `kSpectrum`, `kViewer` and `kPlot`. Every probe, trace and dotted-line check then refers to the same values. I am also changing `expectProbes` to take the screen id and the widget name and to look the box up itself. That removes `surface` entirely, and the failure message can print the name it was given instead of `objectName()`. With that in place, the graticule rows become tuples, and the loop calls `reach(screen)` for every row. Because `reach` returns the existing screen when it has already been built (every id except `Report`), reaching Bench on each bench row costs nothing. It also puts the Bessel row on the same path as the others. The two Bessel values `j1` and `j0` are computed before the table so the rows stay one line each, with clang-format switched off around the table.

In the trace test, a loop over name, scale and trace tuples replaces the parallel `traces`/`scales` arrays and their index. For the spectrum probes I iterate over the two x positions ±n·550/250 directly. The third probe scales x by 250/200, which gives the same ±n·550/200 as before. The denominator has to be 250.0 because `n` is an int. The characteristic and report tests keep their probes and only switch to the id/name form with `kPlot`. `plot` is still fetched in the report test because its `foreColor()` and image are used for the dotted line.

The report test fills rows 1 to 14 by hand. I want to use the shared `fillTable` from support/records.h instead. The probes derive from `r.Харdf`, `r.ХарUвх` and `Харuвх` after the fill, and row 1's Δf sets the dotted line. So I still need to look at what `fillTable` writes and confirm the thirteen-row assertions and the 4 to 20 dot window still hold. Row 14 is still overwritten to 100 afterwards.

`countColour` is used only in `InstrumentsDrawOnlyWhileOn`, so it becomes a local lambda and leaves the shared support header and source. The old helper matched within 24 per channel, while the lambda compares colours exactly. This is a real tightening. The check that a switched-off screen is entirely `kBlack` probably relies on the picture box filling with pure black, but I should confirm that before trusting it. I also need to check any other use of the lambda in that test. Moving `protected` to `public` on the fixture is harmless for `TEST_F` subclasses.

The tests should keep pinning down the same behaviour. Zero lines must be red and the others yellow, or blue on the viewer. At least 95% of trace points must be inked green. Spectral lines must sit at n·550/250 and not at n·550/200. The characteristic must show its rows and their mirror, and the report must show thirteen rows with row 14 omitted and a dotted idealized line. Any failure after the refactor would point to a transcription slip rather than a drawing fault.